The benchmark can't time one reading of a data folder through the window as a complete process. Without that, one build's window can't be compared side by side with another build's window under outside timing. I want a way to run exactly one such reading and have it report failure when nothing was found.

Right now main in the benchmark either hands off to RusageOf for "--rusage-of" or runs its usual measurements, which parse options like --large, --runs and --data. All of that happens inside one process with many steps, so an external timer can't isolate a single window reading. That makes it impossible to compare two builds as whole processes. I'll add a mode that takes exactly one argument, a folder. It forces QT_QPA_PLATFORM to offscreen, builds the SpurfixApplication, and applies the look, so startup matches the real window. Then it creates a bench Window, calls read on the folder, and exits.

I'm checking argc == 3 strictly so stray arguments fall through to the normal path. The exit code is 1 when InputFilesFound is empty, so a reading that found nothing doesn't pass as a fast success. The usage comment at the top also needs the new form. In the test file, the page-state snapshot becomes a free StateOf, probably so more code can share it. A check should confirm a good folder returns 0 and an empty one returns 1.